Several track-object renderers each carry their own private copy of the same fx32-to-GL-fixed conversion, under slightly different names (toGL, toGLInCarrousel, toGLInTrain, toGLInJellyFish). Those copies should collapse into one shared conversion. Then the 12-bit to 16-bit fraction shift is defined in a single place, and every renderer converts coordinates to the same result.

Right now ExtraCoinBox has an anonymous-namespace toGL that casts the fx32 to uint32_t, shifts it left by 4 and casts back to GLfixed. It uses that for glTranslatex on mPosition and for glRotatex on mAngle. Cane and VOR_VendorCart have identical toGL helpers, and Carrousel, Train and JellyFish have the same body under suffixed names. The suffixes were probably added to avoid clashes. The cause is simple duplication, so I'll put one toGLFixed in a General/Math/GLFixed.h header next to FxArith and include it everywhere. I considered leaving a local alias in each file, but that would keep the scattered definitions and defeat the purpose.

The shared function has to keep the exact semantics: the shift goes through an unsigned cast, so negative values such as neg32 angles or -90 * kOne keep their two's-complement bits. Overflow also wraps the same way as before. In ExtraCoinBox I can drop the now-empty anonymous namespace. Literal arguments such as 0x10000 stay as they are. A small test should check that toGLFixed(4096) gives 0x10000 and that negative and large inputs match the old shift-by-4 result bit for bit.